When the program starts from the desktop menu and finds no usable serial port, it gives up with a plain "Serial Port not connected" message. There is no terminal, so the user never learns which ports were tried or why each one failed. Meanwhile the port's open-error box can stay open beneath the give-up message. The give-up box should list each tried port and its failure reason below its main text, and any error box still open should close first, so the user sees a single box that explains the problem.

Right now the Qt dialogs can only show plain boxes. RunBox builds a QMessageBox from an icon, title, text and buttons, and nothing more. Giving up goes through Message, so the per-port reasons have nowhere to go. ErrorBox boxes are named "ErrorBox" when they are created, and open_ tracks the open dialogs as QPointers. That lets me find any error box still up when the program gives up and call done(Rejected) on it. Its Exec returns once the give-up box has closed, and the loop beneath unwinds. I'll give RunBox an optional informative argument that defaults to empty and is set only when non-empty, so existing callers behave as before. I'd rather do that than add a separate detailed-text path. GiveUpBox is a new virtual on Dialogs, taking the text, the title and the details. Tvamof forwards its details unchanged, and they are probably already assembled line by line from the port devices.

ScriptedDialogs has to mirror this behaviour, or tests can't tell the difference. It will keep a held_kinds_ list in step with held_loops_, quit any held ErrorBox loops, record the details, and record open_beneath. A box whose loop has been told to quit counts as closed even though its call returns later. The test pins down the exact details text for COM1 and COM2 and checks that no box is open beneath the give-up box. It also checks that the first call is still the COM1 ErrorBox, since the port that cannot be opened keeps its own error box.